When the pedigree view is narrow or short, the ancestor boxes get squeezed. Names are cut off, the "+" marks no longer fit beside the outer boxes, and boxes can run into each other. Below the size the tree needs, the boxes should keep a usable size and the area should scroll instead.

Right now the PedArea sits straight in the row layout and lays the boxes out in its own resizeEvent. It hands LayoutPedigree its own width and height, so a 100-pixel area gives boxes proportionally tiny. The cause is that the layout has no floor: it always fills whatever it is given. I'll put the area inside a frameless QScrollArea. I'll watch the viewport's resize through the existing eventFilter and lay out for max(viewport width, a least width). Then I resize the area to the Width and Height the layout reports, so scroll bars appear when needed.

Simply setting a minimum size on the widget would not work. The layout can also need more height than it is given, and only it knows that. One edge case: resizing the area can add or remove a scroll bar, which changes the viewport. In that case the filter has already laid things out again, so I stop early. The header needs a QScrollArea forward declaration, the m_mainScroll member and a MainScroll() accessor for tests. Tests should pin the box widths at the least width when the view is narrow, and check that no boxes overlap at several window sizes.